The task file interpreter skips a "startppstable" … "endppstable" block in the header. The PPS table stays empty, so times go through uncorrected. The header should read and build the PPS table from the input files the block describes. A file read only by that block should count as described, and a failing block should stop the run and report why.

Right now ReadTaskHeader reports "Creating PPS table..." and then hands the block to SkipBlock, which throws away lines until it reaches one whose first word is "endppstable". Nothing fills settings.ppsTable. To read the table, the header reader needs the input file list and the record callback, so I add both as trailing parameters with defaults: an empty list and StoreRecord. That keeps existing callers and the header tests compiling. The reader also needs to record which files a PPS description read. I keep that in a per-file vector of bools on InterpreterSettings instead of returning it through another output parameter. The body can then seed its "described" vector from that vector, resized to the number of input files.

The header comment has to change. A PPS block failure now returns -1, just like an early end of file. ProcessTaskFile should copy the header messages into the run's messages when the header fails, because the reasons for the failure are the summary's only record of the run. SkipBlock is no longer used, so it goes, and the word-scan test's pattern that matched it goes with it. Tests should cover three things: an unclosed PPS block still fails, a complete block still reports progress once, and the header continues reading after the block. The test inputs now include a timevar line, probably because the new reader needs one.